The test cases that feed a cue sheet as UTF-16 text without a byte-order mark (the LE and BE fault cases and the LE repeat case) cannot be trusted. The bytes they hand on may not be the encoded sheet, and they may crash or fail only under some builds or sanitizers. They should reliably produce the UTF-16 bytes of the sheet.

Each of these lambdas returns QStringEncoder(...).encode(QString::fromLatin1(sheet)) directly, with the return type deduced. In Qt 6, encode does not return a QByteArray. It returns a lazy result that holds a reference to the QString it was given and converts to bytes only when asked. Here that QString is a temporary made inside the return statement, so it is gone when the lambda returns. The conversion to QByteArray probably happens later, wherever the table's callable type turns the result into bytes, and by then it reads a destroyed string. This seems to work by luck, which is why the failures would be intermittent.

The smallest fix is to wrap each result in QByteArray(...) inside the lambda, so the encoding runs while the temporary still lives and the deduced return type becomes a plain QByteArray. Keeping the string in a local first would not work alone, since the local also dies when the lambda returns, so it would still need the conversion. I'll look for other encode or decode calls in the tests written the same way. The existing cases already pin the behaviour, expecting one finding with the given message text; running them under a sanitizer should show that they now read valid memory.